When a script calls startDownload on the Starter COM object and tolva.exe cannot be started, the call still returns S_OK, and the shell may show an error box that nobody is there to dismiss. The call should return the platform's error instead, with no UI, so scripts can tell the program never ran.

Right now Starter::startDownload passes the text unchanged to ShellExecuteW and returns S_OK whatever happens. ShellExecuteW gives back an instance-handle value that we ignore, and because it runs with default UI it can put up a message box when the program is missing. For a script caller that is the worst of both: the call may block on a dialog, and if it does return, it reports success. I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, keeping the same verb, file, parameters (null when there are none) and SW_SHOW. On failure I'll return HRESULT_FROM_WIN32(GetLastError()), and fall back to E_FAIL if the last error happens to be zero, so a failure can never come back as success.

The shell extension's InvokeCommand is changing to report start failures too, but it respects CMIC_MASK_FLAG_NO_UI from its caller. The Starter has no such caller flag, so it always suppresses UI. For the test I'll use a helper that points the App Paths entry at a tolva.exe that does not exist. It should expect HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) both with a text argument and with a null BSTR, and the call must return rather than hang.